The depth and compact sample writers hold two copies of the same body: the argument check, opening the stream, choosing the sample width, the per-sample loop and closing. They already differ slightly, and a fix to one can easily miss the other. I want one shared path for both, so they stay in step. Each must keep writing exactly the bytes it writes today.

Today sam_write_compact refuses a missing file or sample with sam_error. It opens the stream with "wb" and hands a failed open to refuse_closing. It takes the width from width_for, prints "SAM", "binary", the length and the width in one fprintf, and writes each sample with put_msb_first at width / 8 bytes before close_stream. sam_write_depth does the same work without the three leading lines, probably with the same open and refusal in between, and only it carries the comment about samples wider than 16 bits. The only real difference is that prefix. So I'll write one static function that takes a bool for the compact form and prints the prefix before the width line. Both public functions become one-line calls, and their names and signatures stay as they are.

Splitting the old single fprintf into the prefix and then the width line writes the same bytes, but I'll check that the order holds. The length cast to long with %li must stay. A test should write one buffer both ways and compare the bytes against the current output, including samples that need 24 or 32 bits. It should also check that a null SampleFile or a missing sample still returns 0 in both forms.